The test that checks where the Access import entries sit in the notebook menus breaks once anything is appended after them. Today it insists "导入 Access 笔记本…" is the last item of the row menu, and that ImportAccessNotebook is last in SpaceMenu with ImportNotebook just before it. Trash and snapshot items are to follow the import entries. The test should still confirm that each Access import entry comes right after its ordinary import entry.

The test builds a window over a notebook with one folder, "已有", and reads PopupMenu1 and the SpaceMenu child. It compares the object name and text of actions().last() on the row menu. For the space menu it checks the last and second-to-last entries. Those checks tie the Access items to the end of each menu, but the tail is about to grow with trash and snapshot entries. What the test really cares about is adjacency: the Access import sits directly after the regular import. Counting back from the end would just move the same brittleness.

So I'll add a small local lambda that walks a menu's actions, finds the one with a given objectName, and returns the action after it. It returns nullptr when that name is missing or is the final entry. The loop stops at i + 1 < size, so a match in the last slot yields nullptr, and QVERIFY then fails cleanly instead of dereferencing null. The row menu is anchored on ImportNotes and the space menu on ImportNotebook. On the row item I keep checking both the object name ImportAccessNotes and the visible text. In the space menu I check ImportAccessNotebook's name only, as before. The objectName of the row menu's plain import action probably still needs a look to confirm it is ImportNotes.